When the live poll's link is waiting on a reply that never arrives, a key the user presses meanwhile needs to go out as soon as the watchdog gives up on that wait. It should go out ahead of the next poll status request and get its reply. Once the link has stopped, for example after giving up on a silent scanner, keys must not pile up and fire later on a scanner that has been restarted. Such a key should be dropped at once. Its caller should hear straight away that nothing came back, and the trace should say it was not sent.

The live poll cycles through its own requests (STS, GLG and the rest) and takes user commands such as KEY presses from a queue, interleaving them with the poll steps. While a reply is awaited, link_busy() holds and awaited_reply() names what it waits for. A watchdog ends waits that never get answered. Two cases are untested and probably loosely defined: what happens to a queued command when the watchdog cuts a wait short, and what happens to a command asked for once the link has given up.

For the first case, the key is queued while GLG sits unanswered, so it cannot go out yet. When the watchdog ends that wait, the next thing on the wire should be the user's command, not the poll's next STS. I suspect the current path after a watchdog reset restarts the poll cycle without looking at the queue first, so a key could sit behind a whole cycle or wait for another wake-up. Dropping the command on a reset would be simpler, but the user did press the key and the scanner is still there. The reply, KEY,OK here, must also reach the command's callback, not be swallowed as a late poll answer.

For the second case, I considered keeping such commands queued until a restart and flushing them then. The code's queue would allow that, but it is wrong: a key pressed on a dead link may be minutes stale by the time the link comes back, and replaying it changes the scanner behind the user's back. So while stopped, enqueue should not queue at all. queued() stays 0, the callback is called at once with an empty line so the caller is not left waiting, and a "not sent: KEY,2,P" trace entry records it. After restart(), the first thing sent must be the poll's STS, and the dropped command never appears. The window side needs the same rule for keys pressed while stopped, and its tests should follow.

Edge cases: the empty-string callback has to fire synchronously inside enqueue, so callers that update UI on reply see it immediately. The "sent" order after the watchdog reset must be exactly GLG, then the key, then STS. A simulator told to drop GLG, with patient periods, gives a wait that only the watchdog ends. I call watchdog_step() directly rather than waiting on timing.

The tests should pin down that order: the three entries from the last GLG onward, and the delivered reply. For the stopped case they should use a silent simulator until gave_up fires, then check the immediate empty reply, the trace text, the empty queue and the absence of the command on the wire. After turning silence off and restarting, STS must come first within the next few sends, and the KEY must still be absent.